Two play aids are forgotten between sessions. The first is whether a computer player's claim is announced in a box or told without one. The second is the table's look, plain or felt. Each start of the program brings back the defaults, so a player who changed them has to change them again every time. Both choices should be saved with the other play aids and restored on the next launch. A player who keeps the defaults should leave nothing new in the stored settings. A stored value that is out of range should fall back to the default.

LoadPlayAids currently reads the log window's placement from "Form\\Log" and the AutoPlayed flag from "Score". It uses SectionReader objects that share a `discarded` flag, and when anything gets discarded it calls registry.KeepBackup. SavePlayAids writes those same values through SectionWriter and chains them with &&. Preferences already has fields for the claim boxes and the table look, probably ClaimBoxes and Look. The settings file never touches them, so they reset on each run.

I'll put both values in an "Options" section next to the existing ones. Loading is simple. ClaimBoxes goes through Boolean with a default of true. Look goes through the bounded Integer reader, limited to 0 through kTableLooks - 1 with TableLook::Plain as the default. An out-of-range number then gets handled the same way as any other bad value, and it sets `discarded` so a backup is kept. I still need to check that kTableLooks exists and matches the TableLook enumerators, and that the enum's integer values are the stored form (1 for felt).

Saving has a wrinkle: the values should only be stored while they differ from the default. I could write them every time, as the log values are, but that adds keys for every user, including those who never touch these aids. I'll add a small SectionWriter helper instead. It writes the integer when the value differs from the fallback. Otherwise it removes any existing value, so switching back to the default actually takes effect. The helper has to handle the case where the key didn't open (key_ is null). It should also report success when the value is already absent, and only fail when a real delete fails. Otherwise a plain save of default settings would report an error. I'll store ClaimBoxes as 1/0 with a fallback of 1, which matches what Boolean reads back.

Tests should check several things. A round trip keeps a non-default ClaimBoxes and Look. Default values leave no ClaimBoxes or TableLook entry, and they remove an entry that was there before. A missing key loads as true and Plain. A TableLook out of range loads as Plain and marks the data as discarded, so a backup is kept.